Replies and forwards written to the message file for the mail or news program come out wrong. The Date header is not in the format mail headers use, and no charset is declared. An article stored in Windows-1252 then shows up as mojibake in the mail program. The message file should carry a standard mail date and say plainly that the body is UTF-8 text. Every header and the quoted body should come out as UTF-8, so the mail program shows exactly what the window showed.

Today messageText, for reply and forward modes, writes sender, subject, author, forum and messageId straight into the headers as stored bytes. It dates the message with formatMessageDate and context.dateNames, which gives something like "Thu, 29 Feb 24 07:05:09" with a two-digit year and no zone. After X-Unsent it quotes article.text byte for byte. The viewer shows non-UTF-8 bytes as Windows-1252, so the mail client gets a different reading of the same bytes. I will run every header value and the body through asUtf8 from the charset header, which leaves valid UTF-8 alone and reads anything else as Windows-1252. The body is converted once into a local string before splitTextLines runs, so the string_views it returns stay valid. For the date I reuse rfc5322Date from the mbox export rather than patching the old formatter. I add MIME-Version, Content-Type text/plain; charset=UTF-8 and Content-Transfer-Encoding 8bit before X-Unsent.

Save mode stays exactly as stored, and it keeps the article's own date. The CR/LF blanking that headerLine does still applies after conversion. The header comment for messageText needs to describe the new headers and the conversion. Tests should build the expected Date from rfc5322Date. They should also check that a Windows-1252 body such as "Grüß €" is quoted as its UTF-8 form, and the composer test's expected file text needs the same update.